Several layout tests loop over all six UI languages. Each one switches language by hand: it sets mnw.language, loads or clears the translation table, resets font 2, and then undoes all of that at the end. The same steps are copied in several files. We want one shared way to switch a test to a language, so that the steps cannot drift apart between tests.

Right now the world-map button test repeats the same sequence the prefs-window and question-button tests use. It sets mnw.language to the index. For a nonzero index it calls UTL_translate_load(lang), and for zero it calls UTL_translate_clear(). Then it calls TT_reset_font(2) so the measurements use the right glyphs. After the loop it goes back to English with mnw.language = 0, a clear, and a font reset. If any copy forgets the font reset or the clear, that test measures strings with stale state, and later tests that assume English inherit it.

I'll put that sequence in a small helper in a shared test header, use_language(lang), and call it from every loop and for the final restore with 0. Index 0 must keep taking the clear path rather than a load. A plain function is simpler than a gtest fixture class here, because the tests are TEST, not TEST_F, and the switch happens inside a loop. The assertions themselves stay as they are, so the width checks are what confirm the helper restores the same state as before.